In the query windows, the Help button of the record edit dialog does nothing. So do the Help buttons of the station and frequency prompts. Each one should open its help topic. Separately, the Edit menu and the pop-up menu of the panel's station list have Mark/Unmark and Delete entries that do nothing. These should act on the station currently selected in that list, the same way they work in the other windows.

Today the dialogs have a QDialogButtonBox with a Help button, but nothing is connected to its helpRequested signal, so pressing it has no effect. I give TDBQuery, TQuerySDlg and TQueryDlg a helpRequested(int) signal that carries each dialog's "helpContext" property. DatabaseWindows then routes the prompts to windows_.Help. RecordEditor builds its dialog internally and has no handle on the face plate, so I give it a showHelp callback and let DatabaseWindows point it at windows_.Help. A callback keeps the editor testable and free of UI dependencies, the same way its dialog member already does. The test should check that every query window's helpContext, and the fixed contexts, has an anchor in the bundled help page.

For the panel list, the menu items "UnMark2"/"Unmark1" and "Delete2"/"Delete1" need handlers. I find the StationListView by name and take currentRow() only when something is selected. The row must fall within s.results.panel.count; if not, I return record 0, which means nothing to do. Mark receives the record and its current marked state from PanelRowMarked, with SyncType::MainWindow so the other views follow. I still need to check that Mark treats that flag as the state to toggle. Both menus share one lambda, so the selection logic lives in one place.